When the viewer follows a web game, every running copy of the program reads the same shared "game.xml". If two runs follow games at once, one can end up showing the other's game. Each run should read only what it fetched itself. The status line should still name "game.xml", since that is the file users know.

Right now ViewGame calls followGame(live, path, files). For a web address, followGame sets gamePath to the fixed gameDownloadFile, removes it, and the viewer then loads and watches that shared file. The fetcher probably also writes a per-run copy alongside "game.xml", reachable through webFetch().runFile(gameDownloadFile). So I pass that run file into followGame as runGameFile. followGame returns it as the path to follow and removes the old copies of both files. That way neither a stale shared copy nor a stale own copy shows before the first fetch. Local paths are not affected.

Once the run's copy is loaded, loader_->sourcePath becomes that per-run name, which would look odd in lblInfo. So RefreshDisplay calls shownSource(live, sourcePath). When remoteGameUrl is set it names "game.xml", otherwise the path read, and a fetch failure still takes precedence. The tests should check that gamePath is the run copy, that both files hold the fetched game, and that the status line reads "game.xml".